The socket layer keeps two copies of the same "write everything, optionally in small pieces with Nagle off" loop, one per platform. The copies already differ in small ways, and the Windows and Linux tests each carry their own TCP listener and connection helpers. I want one shared send loop built on a small per-platform primitive. Tests also need a TCP port that is bound but not yet listening, so that connects to it are refused. With both in place, the Windows tests can use the same test listener and peer as the rest of the suite, and behaviour stays identical across platforms.

Right now each platform's `SendAll` does the whole job itself. It sets `TCP_NODELAY` when a piece size is given, then loops over `send` until the data is gone. The Windows version also clamps each call to `1 << 30`, because Winsock takes an `int` length. The Linux version retries on `EINTR` and passes `MSG_NOSIGNAL`. `OpenTcpListener` also bundles two steps: it binds (exclusively on Windows, so a second simulator on the same port fails as on Linux), and then it listens. There is no way to get a socket that is bound and still refusing connections.

I'll reduce the platform part of sending to one call, `SendSome`. It makes a single `send` and returns the byte count, or a value of zero or less on error. Linux keeps its `EINTR` retry and `MSG_NOSIGNAL` inside it, and Windows keeps the `1 << 30` clamp. The piece-splitting loop then lives once in shared code. A partial write from the clamp is handled for free, because the loop just advances by whatever came back. Turning off Nagle also has to become a per-platform call that the shared loop can reach; that call still needs a look. For the bind, I'll split out `OpenTcpSocket` and have `OpenTcpListener` call it and then `listen`. The exclusive-address comment moves with the bind. I'm also dropping the `WIN32_LEAN_AND_MEAN`/`NOMINMAX` defines at the top of this file. I need to check that they are set project-wide, since the Winsock headers here depend on them; the `std::min<std::size_t>` use does not, because the `min` macro cannot expand when `min` is followed by `<`.

The Windows test harness's own `Connection` and `Listener` go away, and the tests move to the shared `Listener`/`Peer`. Tests should check three things. Connecting to a port that is bound but not listening is refused. `SendAll` with a small piece still delivers every byte in order. A peer's close still arrives after its last bytes.